When a restore job is stopped partway through a token takeover, the stop warning names only the target nodes whose data folders were already being emptied when the stop arrived. The takeover goes on to its end, so another node may be emptied after that warning, and nobody is told its data is gone. Every emptied node should be named on standard error, as `show` already does.

Right now `CRestoreWatch::AtStop` walks `state_->emptied`, skips the nodes in `runAgain`, and prints one stderr line that lists the rest. That is the only time the warning is written. A takeover already under way on another node keeps going after the stop, so a node whose emptying begins later lands in `emptied`, and probably in `show`, but never reaches the terminal. The fix is a second pass that `RunRestoreJob` calls when the run returns a status other than `kJobRan`, just before `PrintRestoreStop`. It must name only the nodes the stop has not named yet. So I'll add a `named` set to the state. `AtStop` marks every node in `emptied` as named, including the ones it skips because they ran again, since that run already loaded what was placed. The new `SayEmptiedSinceStop` takes the mutex, returns at once unless `stopping` is set, and names each emptied node whose insert into `named` succeeds.

Both paths print the same message, so I'll move the text into one helper that returns early when its list is empty. I still want the first warning to print at the stop itself, not deferred to the end, so the user learns of the loss at once. The stop test should check two things. The first emptied line comes directly after the stop line and the line about what it waits for. Across all emptied lines, the nodes named are exactly the ones `show` lists.